Pausing a worker thread can freeze the window. Today a pause stops the thread wherever it happens to be. On Windows it is suspended outright, so it can be halted while holding one of its locks (its items, its gate, the heap's), and the window, which takes those same locks, then blocks until the resume. A stop right after a pause also hung on Windows. Pause should only take effect at a point where the worker holds none of its locks. A stop must always end a paused worker on every platform.

Right now Threader::Pause and Resume call the toolkit's Pause and Resume and log any wxThreadError. RequestStop calls wxThread::Resume on a paused worker before Delete. On Windows the toolkit's pause suspends the thread in place, so a worker can be frozen inside its own mutex. That is why the stop-after-pause test is fenced off with #ifndef _WIN32. A thread pause I don't control can't be made lock-aware, so I'm replacing it with a cooperative one. Thread gets a mutex-guarded pauseRequested_ flag and a condition variable. An overridden TestDestroy waits while a pause is requested, and that wait is the only place a worker sleeps for a pause. Since workers call TestDestroy between turns, outside their locks, a pause never holds one.

Threader then checks PauseRequested instead of IsPaused. Pause calls RequestPause and Resume calls RequestResume, and neither can fail, so the error logging goes. For a stop, Delete on Windows waits for the thread to finish, and a worker asleep in the pause wait never would. So WakeForStop sets stopping_ under the same mutex and notifies, which means a wake can't be missed between the check and the sleep. I set stopping_ instead of clearing the pause so a stopping worker doesn't look resumed. Subclasses that override TestDestroy, like the uncompress StopProbe classes, have to call UncompressThread::TestDestroy and not wxThread::TestDestroy, or they skip the pause.

For tests, I'm removing the _WIN32 guard on the stop-after-pause case. I'm adding a worker that spins inside its own mutex and checks TestDestroy only outside it, then pausing it repeatedly and asserting another thread can take the lock within the bounded wait. A test that called worker->Resume directly now calls RequestResume.